When the mouse sits at the extreme ends of its coordinate range, navigating the preview misbehaves. Middle-dragging from one extreme to the other, or turning the wheel there, does integer arithmetic that overflows. A drag that far off the box should just move the picture off the canvas, held within screen coordinates. A wheel notch should leave the view finite. No mouse position should cause undefined behaviour.

Today ZoomAt computes sx - box.Left and sy - box.Top in int32_t before PixelToWorldX/Y ever see them. Both of those take int32_t. So a mouse at INT32_MIN minus a positive Left, or INT32_MAX minus a negative one, overflows signed arithmetic. PaintBox1MouseMove has the same problem: during a middle drag it passes x - PressX and y - PressY straight to DrawBitmap. With a press at INT32_MIN and a move to INT32_MAX, that difference is far outside int32_t. I'll do the subtraction in double instead. PixelToWorldX/Y already divide by ViewScale in double, so widening their parameter to double costs nothing, and ZoomAt casts before subtracting. For the drag, the offset still has to become an integer for DrawBitmap. I'll clamp the double through a HeldPixel helper to ±kScreenLimit. I prefer that to int64_t, because the canvas call takes int32_t-sized values anyway. I still need to check that kScreenLimit is visible to the test.

The test presses the middle button at (INT32_MIN, INT32_MAX) and moves to (INT32_MAX, INT32_MIN). It then expects the last DrawBitmap at kScreenLimit, -kScreenLimit for the 400x300 bitmap. After that it turns the wheel down and up at both extremes and checks that ViewMinX and ViewMaxY stay finite.